In the role-switch list, a linked parent who has no position is shown as "李爸爸 | ", with a separator bar and nothing after it. That looks broken. The row should show just the name, and the bar should appear only when there is a position after it, as with "王老师 | 语文老师".

Right now the role list cell builds its name line as the name, then " | ", then the position. It does this even when the position is empty. So a parent row ends with a bare bar, and the test actually pins that down as "李爸爸 | ". A teacher with a position shows correctly and has to keep rendering "王老师 | 语文老师".

The fix is to put in the separator only when the position is non-empty. I don't want to build the string and then trim " | " off the end afterwards. Checking first is clearer, and it won't cut into a name that happens to end in those characters. A position that is only whitespace probably also deserves a look. The detail label, "李小明", stays as it is.

The test then expects "李爸爸" with no bar for the parent, and keeps the teacher expectation unchanged. Other screens build similar "name | middle" lines, so I should probably check them for the same empty-tail case.